The detail table writes a value the output file never printed as 0, so a job without Raman looks like it has zero Raman activity. A job with no frequency printout, no thermochemistry table, no eigenvalues or no Mulliken charges also reads like real zeros, or like a blank section. A missing value should show the "not found" message (131), as polarizability already does, and never a number. Separately, the thermochemistry low-vibration rows are labelled wrongly: only the first gets a name, as "<Vibrational> 1", and the rest are unnamed. Each vibration row should be named the way Gaussian prints it, numbered in order.

Today `guardardetalle` formats every double through `num`, which just calls `formatNumber`. The extraction side is moving to NaN for anything the file does not print. The frequency header now defines `kModeNotPrinted` as seven quiet NaNs, and the thermochemistry tests expect a NaN line when there is no table. So the writer must tell NaN apart from a real value. Without that, NaN would reach `formatNumber` and come out as whatever it makes of NaN. That is probably something like "nan", and certainly not the localized missing message.

I make `num` itself check `std::isnan` and return `msg(131)`. This is the same message already used for polarizability and for unfound frequencies. Putting the check inside `num` covers frequencies, thermo, charges and energies in one place. The alternative is to special-case each column, but then every new column would need the same check. The frequency and thermo loops still short-circuit to `msg(131)` when `freqFound` is false, and that stays as it is.

Two lists can be empty rather than NaN-filled: `orbitalEnergies` and `mullikenSymbols`. Today they leave the columns blank and write no count at all. To match the polarizability convention, I write `msg(131)` in the value column (2 and 8 respectively) on the first row. I also put a count of 1 in the count column, so the table still reports one row, holding the missing marker. An empty list might instead mean a real zero-length result, but the file cannot print zero orbitals, so empty means not printed.

Thermo row naming currently gives rows 0–4 `msg(175+i)`, row 5 `msg(179) + " 1"`, and leaves later rows blank. Gaussian prints each low vibration as "Vibration     1", "Vibration     2", and so on. I name every row from index 5 on as `msg(370) + " " + (i - 4)`, so row 5 becomes "… 1" and row 6 "… 2". Message 370 needs to exist in the message catalogue and probably read "Vibration"; I still need to check that. The GuardarDetalle test should then expect "m370 1" and "m370 2" on rows 6 and 7, and "m179" still on row 5. Tests should also check that a NaN cell shows the 131 message rather than "0". They should also check that an empty orbital or Mulliken list yields the message plus a count of 1.